When the installer extracts an entry from its delivered archive, it reopens the archive by name, and the local-header check opens it by name yet again. If the file is replaced or renamed over between the installer's check and these opens, extraction can read a different file from the one that was verified. Extraction should read from exactly the file the installer already holds open and checked, from the first byte to the last. Callers that hold nothing should still work, and the error codes for a missing or unreadable archive should stay as callers know them.

Today ExtractExisting turns archive_path into a host path with platform::HostPath and maps any failure there to kZipArchiveMissing. It then calls zip_open on that name and, further down, builds a second source with zip_source_file_create on the same name for LocalHeaderAgrees. That is two independent opens by name, plus whatever check the installer ran before. Nothing ties them together, so the central directory, the local header and the extracted bytes could each come from a different file if the name is swapped between opens. The installer's promise that it extracts what it checked depends on all of these reads going through one open file.

The platform layer now has a HeldFile that keeps a handle or descriptor plus the size it had when opened, and reads at explicit offsets. There is also a libzip function source, HeldFileSource, over such a file. I will give ExtractExisting, ExtractEntryCode and ExtractEntry an optional const HeldFile* and use it for both the archive and the header-check source. I could instead hash the file, or compare timestamps before each open. That still reopens by name and only narrows the gap. Reading through the held file removes the gap.

When no held file is passed, I open one locally in a std::optional declared before the Archive. Because it is declared first, it is destroyed after the archive and after the second source, which both read through it. Opening can raise. A permission refusal or kErrPathFileAccess, which a folder raises, becomes kZipReadError. Anything else, such as a bad name, a missing drive or a missing file, stays kZipArchiveMissing, matching what the HostPath failure produced before. A missing file used to be reported by zip_open and went through CodeOfLibzipError. It is now caught here, which I believe gives the same code, but I should check the mapping.

Ownership needs care. If making the source fails, I return kZipOutOfMemory. zip_open_from_source takes the source only on success, so the Source wrapper must still free it on failure, and I release it once the archive exists. The error code now comes from zip_error_code_zip on a zip_error_t rather than from an int out-parameter, and it feeds the same CodeOfLibzipError. The second source, for LocalHeaderAgrees, is built from the same held file. If it cannot be made, that stays kZipReadError. The callback refuses empty sources, so a zero-byte file should still fail to open as an archive, as it did by name. Reads past the recorded size return nothing.

Beyond this file, the header declaring ExtractEntry and ExtractEntryCode needs the new parameter, probably with a nullptr default so current callers keep compiling. The installer code that already holds its delivery should pass its HeldFile. That call site still needs a look.

Tests should show that extraction with a held file yields the checked contents even after another file is renamed over the name, which works on POSIX and is refused on Windows. They should also show that the header check reads the same file. Without a held file, a missing archive should give kZipArchiveMissing, a folder kZipReadError, and an empty file should behave as before.